The batch interface covers UTCI, PMV, PT, PET and mPET, but SET* is still missing. Anyone computing SET* over many rows has to loop over the row function one element at a time. I want a public batch SET* that takes the usual weather columns (Ta, VP, v, Tmrt), a person and a choice of standard environment (activity-dependent or sedentary). It should match the row function bit for bit, the way the other batch indices do. A VP column of the wrong length should be refused with an error that names the column.

The batch layer already has public wrappers for Utci, Pmv and PerceivedTemperature. Each converts its inputs and hands them to a coded kernel that runs several elements per instruction. The batch tests then check each kernel against its row function with ExpectBatchGivesRows. SET* is different from those indices because the row function ComputeSetStar takes relative humidity, not vapour pressure. The public Weather carries Ta and VP. So the public form has to turn VP into RH before the coded kernel sees it. It has to do that exactly as the row function does when a Weather has RH set to NaN, otherwise the bits won't agree.

My plan is to keep the coded SetStar kernel on an RH column, taking RH where PT takes air pressure. The public SetStar then builds that column with a small helper that calls RelHumidityFromVapour on 4-byte floats, since the row function works in floats. Its results go back into doubles. When Ta and VP each hold a single value, the helper computes one RH value rather than n, matching how one-value columns broadcast elsewhere. The same helper validates the lengths of ta and vp first and throws invalid_argument naming the column. The kernel's own checks would only report the derived RH column, which says nothing useful to the caller. An empty output returns early so nothing is computed. The coded call also needs a flag for the sedentary standard. The public enum SetStarStandard maps to a bool, and the header comment should list SET* among the SIMD indices.

The coded test draws RH in the p column between 0 and 100 and activity between 40 and 300. It forces the cases most likely to diverge: still air with v of 0 and 0.1, completely dry and saturated air, and one heavy-work, humid-heat row. That row uses Ta 47, Tmrt 55.3, RH 83.4, v 1.8, clothing 0.3 and activity 237.9, where the transient model runs away. If SIMD and scalar paths differ, that is where I'd expect it. The test runs both standard environments. Each row is computed with ComputeSetStar using float inputs, age 35, and kMissing as the missing value.

The public test builds each Weather with RH as NaN, calls the row-level SetStar with a default Person, and compares bits with batch::SetStar over 500 elements. The person is passed as one-element columns. It then gives a VP column of length 2 against 500 elements and expects invalid_argument. That confirms the length check runs before the kernel is called.

Other work: the test file needs the SetStar index header. The batch source needs stdexcept, string and the humidity header. I still need to confirm that the coded SetStar kernel's signature matches how the tests and the wrapper call it.